The text control mishandles input that arrives in one burst before it repaints. When several keys, or a press, drag and release, are queued together, later events are handled on the layout as it stood at the last paint. Home, End, Down and mouse hits then land on the wrong character. Each event should act on the layout the previous one left, exactly as if they came one at a time.

Separately, copying a selection of millions of characters goes wrong. The size of the block for its formats wraps, and the copy writes past it. Such a copy should still put the plain text on the clipboard and simply leave the formats off.

The caret keys and the mouse hit-testing work from per-character positions and line data, the same data the tests read through CharX and CharY. That data is probably refreshed only when the control paints. So a burst of messages pumped before any WM_PAINT runs on whatever layout the last paint left. That layout may predate the SetText, or the caret move just before, which matters if scrolling or line data depends on it. Right then Home from position 10 in "one two\nthree\nfour" should end on 8, the start of "three". Two Downs from 1 should reach 15. Left, Left, End from 11 should stop at 13. Each answer depends on the preceding key having been applied to a current layout.

The fix I want is for every handler that reads positions to first bring the layout up to date if it is stale. I don't want to force a synchronous repaint per message, and I don't want to coalesce input until the next paint. Laying out on demand keeps painting as it is and makes each message self-contained. That is the "one by one" behaviour the test describes. The drag case needs the same treatment. The button-down, both moves and the release are all posted before any paint. The press must resolve to character 1 and the last move and release to character 5, giving SelStart 1, SelStop 5 and CaretPos 5.

Laying out on demand has one trap. It must not be triggered from paths that never needed layout. The second test builds a 15,280,000-character control that is never shown, and nothing should lay that out. CopyToClipboard in particular has to stay independent of layout.

In the copy path, the byte count for the per-character formats is probably computed in a narrow integer. The count is characters times the size of a format record. At this length that product overflows, so the allocation comes out small and the copy writes beyond it. I want that size computed in a wide type and checked. When it is out of reach, meaning gigabytes, the formats are skipped entirely rather than truncated, and the plain text is still placed as CF_TEXT. The text size itself, characters plus a terminator, also needs checking in the wide type, though here it is only about 15 MB. I'd rather drop the private format than fail the whole copy. Pasting the text is what the user mostly wants, and a partial format block would be worse than none.

The tests should pin exactly these outcomes. For the keys and the drag, I post the whole burst, pump once and check the resulting caret and selection. For the copy, the CF_TEXT handle must exist and GlobalSize must be at least characters plus one. The first and last characters must be 'a' and the terminator zero at index kCharacters. IETextMemoClipboardFormat must not be available afterwards. The control is freed at the end so the large buffer doesn't leak into later tests.